Scripts cannot declare or use `Variant`: the refused-COM import catches the name and reports it as a COM object that is not allowed. Variant should be an ordinary value type that scripts can use and that behaves as it does in Delphi. `OleVariant`, which belongs to COM, should still be refused.

Today makeComObjectsImport builds a RefusedImport for "COM" whose name list includes both "Variant" and "OleVariant". Any script that names Variant gets the "COM objects" compile error. The checker now supports Variant: it has a Variant kind, a tVariant registered under the name "variant", rules for assignability, coercion and operators, and support in conditions, constants and default parameters. For a script to reach that type, the name has to come off the refused list. Otherwise the refusal probably takes the name before the type is ever looked up. I probably need to check how lookup order works between type names and refused imports.

I keep OleVariant refused, because it is COM's own type and scripts call no COM. The header comment should say that Variant is a language value type and OleVariant is not. Tests should pin three things. A Variant declaration must compile and run. OleVariant must still give the COM refusal. The checker's Variant error messages and the runtime conversion errors must be what scripts actually see.